The stroker's check for whether the pieces of a dashed line can paint nothing only looks across x: it says yes only when every piece lies between the same two column centres. When the ctm flattens a line onto a sliver of a single row's height, every piece still falls between two row centres and paints nothing, but the check says no. The dash walk then hands each of those pieces to the stroker one by one for no output. The check should also recognise the row case, without ever skipping a piece that would paint, including round caps under thin-fill widening.

Today piecesPaintNothing works on one axis only. It bounds how far any piece reaches across x: the line width times the length of the ctm's x row, hypot(m.a, m.c). For round pens without far pens it adds a term for float rounding of the user-space points. It then grows the span of the line's end x values by that reach plus a margin of 0.0625 and far times 2^-16, and asks whether the first column centre past lo lies past hi. When the ctm cannot be inverted, the round pens are drawn about the ctm's image of the device ends, so the same test is repeated for fa and fb. Finally, a round pen under widenThinFills can be widened to a whole pixel, so that case only passes when the outline is too thin to be seen as a rectangle at all.

A ctm such as {0, 0, 1, 0, 0, 20} puts every point of a horizontal line on device y 20. The pieces spread across many columns, so the x test fails. Yet the fills paint only rows whose centres they hold, and no row centre lies inside the sliver. The same happens with a ctm that squeezes y to a thousandth. Those pieces are correct to skip, but the walk never learns that.

The bound is the same on either axis, just with the ctm's other row (m.b, m.d, m.ty) and the ends' y values. So I mean to wrap the existing body in a lambda taking an axis index, pick the row and the end coordinates from small tables, and return quiet(0) || quiet(1). Copying the block for y would invite drift between the two halves. There is one real difference. The 0.0625 widening exists because a body is widened by 0.05 across x, and that does not apply to rows, so the y axis gets no fixed widening and keeps only the proportional 2^-16 margin. The thin-fill argument carries over as it is: an outline shorter than a row also becomes one row under widening, so the same 2^-23 condition applies per axis. Inside the lambda I read the inverse from s->inverse.m for the rounding term.

While I am in the far-pens branch, I notice the pen centres fa and fb are themselves rounded to floats when they are computed. Each can be off by about 2^-23 of the sizes of the summed terms (|p| times the larger |x| end, plus |q| times the larger |y| end, plus |t|). With the x-only test that barely mattered, but on the singular row case the whole decision turns on where ty lands. So I add sizes times 2^-22 to the pen margin. That is twice the per-term rounding, which leaves room.

The header comment on IMG_Stroker_PaintsNothing should then say "across x or across y". The callers in the dash walk probably need nothing more, since they only use the boolean. That still needs a check.

The tests should use a horizontal line with dashes, width 6, under both ctms. With round and square caps on the singular ctm, and round and butt caps on the squeezed one, the walk should hand nothing to the stroker and the page should stay empty. It must hand everything over in three cases: the singular ctm moved onto a row centre (ty 20.5), the squeezed line at y 20.495 (within the rounding margin of a centre), and round caps under widening. In every case the walk's page must equal what drawing the pieces one by one paints.